In check mode, when the check step cannot finish properly, the run still ends with VCD2_RESULT_OK. Callers and scripts then cannot tell a failed check from one that completed. A check that fails should return VCD2_RESULT_FAILED, as the other phases already do.

Right now `RunPhases` treats a false return from `StartCheck` as "nothing more to do" and returns VCD2_RESULT_OK. A true return falls through to the rest of the check path. A single bool cannot carry three outcomes: carry on to the build, stop because the check is finished, or stop because something went wrong. So every early stop becomes success. I'm making `StartCheck` return a small enum with `kBuild`, `kDone` and a failure value. An enum reads more clearly at the call site than a bool with an out-parameter. Returning a VCD2 result code directly would also work, but it would blur the "continue" case.

`kBuild` must keep falling through exactly as true did before. `kDone` maps to OK, and anything else maps to FAILED. `StartCheck`'s declaration, definition and every return inside it need updating, and each early exit needs a deliberate choice between done and failed. The summary text after the MAKE rule lines probably changes along with this. The existing mode test should pin only the header and rule line. A new test should drive `StartCheck` into its failure path and expect VCD2_RESULT_FAILED.